The viewer benchmark says nothing about the zoom window, which is the view where shrinking quality shows most. At present every zoom paint is the platform's stretch of the whole picture. I want the benchmark to take a single photo and report two things. First, how far the zoom window's picture is from a true area average at the window's size, with the platform's stretch measured beside it for comparison. Second, how long the first paint takes now compared with the old stretched paint. That gives a record that the better-looking zoom stays close to the ideal and that its first paint does not get noticeably slower.

Right now the viewer bench has two modes. The default one measures picture turnover, with "rotate" for the turn alone, and the folder mode paces through a directory. Neither one looks at the zoom window. The zoom window is going to paint an averaged copy built by ZoomPicture in place of DRAWIMG's stretch of the whole bitmap, so I want a mode that checks both the quality and the cost of that. The shared bench support now has pixelsOf, referenceAverage and meanLevelDifference, which measure against an exact area average. The gallery bench gets a matching "cell" mode, and I'll keep this one parallel to it.

I'll add a `zoom FILE` mode. It loads the photo with LOADIMG and takes the window size from zoomSize against the desktop rect, so the measurement uses exactly the size the real window would use. For the quality part, I render the picture both ways into an off-screen 32-bit top-down DIB section of that size and compare each one to the yardstick. One way is DRAWIMG stretched; the other is a ZoomPicture constructed at that size and painted. Both renders go through the same helper, which takes a std::function that paints into an HDC. That avoids writing the DIB and DC setup twice, and the helper calls GdiFlush before pixelsOf reads the pixels back. The helper returns an empty Pixels if the section or DC can't be created. For printing, I'll follow the gallery bench and state the target as at most 4 levels per channel next to the platform's figure.

For timing, the window has to be on screen, because a memory DC would leave out the cost of getting pixels to the display. I create a visible popup STATIC tool window at 0,0 with the zoom size and then run seven rounds. Each round times four things. The first is the old first paint, a DRAWIMG stretch. The second is the new first paint, which constructs a ZoomPicture and paints it; this includes building the averaged copy, because that cost belongs to the first paint. The third is a later paint of the same ZoomPicture, which shows the steady state. The fourth is reducedSection called directly with the factor 2, so the averaging cost is visible by itself. I'm inferring from the name that reducedSection is the routine ZoomPicture uses for its averaging; I still need to confirm that the 2 matches its real argument. Every paint is followed by GdiFlush so that batched GDI work doesn't leak into the next timing. At the end I print the ratio of the medians of the averaged and stretched first paints, with a target of at most 1.5.

Edge cases. If the file doesn't load, the mode says so and returns. The mode runs inside a GdiplusSession, because LOADIMG probably needs one, and it doesn't set up the background decoder shutdown, since nothing decodes in the background. The zoom branch has to be checked before the folder branch in main, and both require argc > 2. When the photo is smaller than the window, the comparison is still valid, because the spans in referenceAverage handle enlargement too. The STATIC window class needs no registration. The window is destroyed once the WindowDC scope has ended.

Includes: the header for the area-average code, viewer/zoom.h for zoomSize and ZoomPicture, and <functional>. The usage comment at the top gets the new mode added.

Since this is a benchmark, there's no test. What its output needs to make clear is whether the averaged picture is within about 4 levels of the yardstick, and clearly better than the stretch, and whether the averaged first paint stays within 1.5 times the stretched one. It also needs to show that later paints cost very little.